Two log tests, the one checking that a closed handle stays closed through a swap and the one checking that a failed swap keeps writing to the current file, each open their own copy of the same setup. Each opens a log device on a file, takes the underlying I/O object and the write handle, writes "before", and casts the object to a LogHandle to call Swap. That duplication makes the tests harder to read and to extend with more swap cases. I want the shared setup stated once, so each test shows only what it is checking, with no change in behaviour or coverage.

Today both tests build the same fixture by hand. Each one declares a path under m_Dir, a LogDevice opened with Log::Param(1, 0, 0, path), a Core::Guard<Io::IoObject> taken from device.GetHandle().GetObject(), an Io::WriteHandle from device.GetWriteHandle(), and a LogLevelParam of 0. Each then writes "before". Every swap goes through the long form dynamic_cast<LogHandle*>(object.Raw())->Swap(...). The failed-swap test writes that form twice in a row, so the line that matters, the swap and its expected result, gets buried.

I'll put the setup in a small helper struct in an anonymous namespace next to these tests. I'm choosing a plain struct over extending the LogTest fixture because only these two tests need it, and each needs its own file path. It takes the path, opens the device, grabs the object and the write handle, and writes "before". It also offers Write(text), which prints at the stored level, and Swap(opener), which does the cast. In Swap I'll use the reference cast, dynamic_cast<LogHandle&>(*object). A wrong type then throws instead of dereferencing null. That is a small gain over the pointer form, and it doesn't need Raw().

The catch is that ASSERT_TRUE cannot run inside a constructor, since gtest's fatal assertions need a void-returning function. So the constructor records success in an `opened` flag: the result of Open, and'ed with the result of the "before" write. Each test asserts log.opened first. The old tests asserted the open and the first write separately. Folding them into one flag loses a little detail on failure but keeps the same pass/fail meaning. One detail of order: if Open fails, the constructor still calls GetHandle and GetWriteHandle, though it skips the write. The old code stopped at the failed assertion. I should check that those calls behave sensibly on a device that never opened. Probably they give empty handles and Printf returns false, and the short-circuit `opened && Write(...)` already skips the write when the open failed.

Member order matters for initialisation. path must come before device, and the constructor body uses it only after all members exist. The level member is brace-initialised to 0 at its declaration, so it is ready before the body calls Write. object and output are default-constructed and then assigned in the body. That assumes Core::Guard and Io::WriteHandle have default constructors and assignment, which they probably do given how the tests already use them.

Afterwards the closed-handle test reads as: build, assert opened, close the object, bind SwapFile to a SwapParam, capture stderr, expect Swap and the "closed" write to succeed silently, then expect only "before" in log.path. The failed-swap test reads as: build, assert opened, swap with a callback that returns no file and with an empty CallBack, expect two "Can not get new log file handle" lines on stderr, then expect "after" to land in the same file after "before".

No production code changes. The tests should still pin down exactly what they did before: a closed handle swaps quietly without reopening, and a failed swap reports the problem and leaves the current file in use. The helper only removes the repetition around those checks.